When the computer plays a card whose puck path is still running and a hand-over comes in the meantime (for instance while the computer's cards slide in), the hand-over stops the path's timers. The path then never ends, so the computer's step never finishes and the game stalls. The penalty shot has a related need: the computer's step should last while the shot flashes and end only after it has flashed. The real path animation should run by default, with the still puck used only when the program shows paths at once.

Today PuckTiming sends every path request through `paths_`, a PuckPathRunner pointer that starts out pointing at the still puck and is swapped for the real runner only if someone calls `setPathRunner`. The interface is declared in this header. `stopAtHandOver` stops the settle timer without condition, and if the frames timer is running it stops that too and resets `rink.pathStep`. Because the end of a path is the only thing that calls `puckPathEnded` and hands the turn on, stopping those timers during the computer's step leaves nothing to close the step, so `computerStepStarted` stays set.

My plan is for PuckTiming to own the path engine, a PuckPaths built from the context, this object, and the flight, frames and settle timers, and to make it the default runner. The interface moves out to its own header. Rather than having callers swap pointers at startup, a `runner()` accessor chooses the still puck when `ctx_.program.pathsShownAtOnce` is set and the configured runner otherwise. `pathAnimating`, `StartPuckMoveTiming`, `flashPenaltyShot` and `runGoalPath` all go through it. `build()` has to build the engine as well, and `paths()` exposes it for code that needs it. Because the engine now holds the settle and frames timers, both `stopPathTimers` and the hand-over stop call `engine_.stop()` in place of touching those timers directly. I assume that stops them; I still need to check what else it stops. `stopPathTimers` still stops the flash timer itself.

The hand-over fix is a narrow early return. It applies only when the computer's step has started, the turn side is `CompTurn`, and the engine reports a path running. In that case the path is left alone so its end can finish the step. In every other case the old behaviour stays: stop the engine, and reset `pathStep` only if the frames timer was running before the stop. That is why I read `frames_.enabled()` before calling stop. I also add `faceOffDropDone`, which forwards to the drop, so the face-off zoom's settle can end the computer's step through PuckTiming.

The computer-turn test should check the penalty-shot card. Right after `ComputerAnswer`, the step must still be marked as started. After advancing the clock past eleven 700 ms flashes, `pathStep` should be 30, the penalty-shot sound should have played, and only then should the step be over, with the turn going to the correct side. A second test should confirm that a hand-over during a running computer path no longer leaves the step stuck.